The load benchmark opens SQL Server connections in three places (creating the scratch database through master, connecting to it for the run, and dropping it afterwards), and each place spells out the provider, the SQLEXPRESS instance on this computer and the authentication options by hand. The file already has one definition of that string, so there are now several copies that can quietly disagree. I want every connection to come from that single definition, so a change to the server or options only has to be made once. Behaviour must stay the same.

Right now `main` computes a local `server` from `win::computerName()` plus the SQLEXPRESS instance, then glues together "Provider=SQLNCLI11;Server=", the server, a database name and "Trusted_Connection=yes" at each `Open` call. Two calls target master and one targets the per-process `bench_load_<pid>` database. Near the top of the file, `connectionString(database)` already builds the same provider, computer name, instance and database prefix. The inline copies differ only in small ways, such as the space before Trusted_Connection. Nothing in `main` actually needs its own copy. It is just drift waiting to happen.

The fix is to route all three `Open` calls through `connectionString`, passing "master" for the create and drop, and the generated name for the bench connection. Then the `server` local can go. I should check that nothing else in `main` reads `server`. I also need to confirm the tail of `connectionString` still appends Trusted_Connection=yes, because the inline strings rely on Windows authentication. I'm not adding a separate helper for master, since one function with a database argument already covers both cases. I'll add a short comment on `connectionString` saying it names the project's own SQLEXPRESS instance, as the installer does. The libpq conninfo built from "service=SQLEXPRESS" is a different client and stays as it is.

A test only needs a full bench run to succeed. It should create the database through master, load and query it through the bench connection, and drop it at the end. That proves all three connection strings still resolve to the same server and authenticate the same way.